The test sources are formatted inconsistently with the project's current clang-format settings. They wrap at a narrower width, and simple if/else bodies sit on their own lines. Reformat the MCD test file so it matches the configured style and a format check reports no differences. Nothing the tests do should change.

This MCD test file still has the old layout. In PlainMcd's loop, the call to linalg::mean_covariance on rows_of(x, a vector built from perm.begin() to perm.begin() + k) is broken across lines inside the argument list. In ReproducesThePlainAlgorithmBitForBit, the if (expected.ok()) branch that calls expect_same_fit and its else branch that compares errors each put the statement on its own line. The style now probably uses a wider column limit and allows short if/else bodies on one line. That would explain the same kind of re-wrapping in the MM, LTS, theory and ChaCha8 tests changing alongside this file.

I'll run the formatter over the file rather than adjust lines by hand. That keeps the output exactly what a format check expects. The changes are whitespace only: the shuffle, the k loop bounds and the spd_logdet check all behave as before. No new test is needed. The existing bit-for-bit comparison should pass unchanged, and a format check on the file should come back clean.